Our benchmarks compare reading the device through the kestatid service against an in-process driver. Every benchmark file builds both setups by hand, and several also create their own QApplication. The copies have drifted, and some skip teardown steps that others do. I want one shared, consistent way to set up and tear down each device path and the windowed application, so benchmarks stay comparable and do not leak state into each other.

Right now each benchmark repeats the same setup. For the service path it makes a `kesttest::TempDir`, starts `kesttest::Kestatid`, points `kDeviceSocketEnv` at its socket, waits for `StartAndWait`, clears the transport, and calls `StopWith(SIGTERM)` after the loop. For the in-process path it creates a `sim::Machine` for "9800pro" on a `RealClock`, attaches the port bus, loads `KestatiDriverEntry`, and installs an `InProcessTransport`. The copies do not match. The clock apply benchmark passes `--board 9800pro`, unsets the socket variable and detaches the port bus with `AttachPortBus(nullptr)`. This file does none of those things, so it leaves the socket variable set and the bus attached to a machine that is destroyed at scope exit. Teardown also depends on reaching the end of the function by hand.

I plan to move each path into an RAII type in `tests/host/bench_devices.h`, `kesttest::ServiceDevice` and `kesttest::InProcessDevice`. Their destructors will do the full teardown, including the steps that only some copies do today. Then the early `SkipWithError` return and normal scope exit clean up the same way. The per-file `App()`/`EnsureApplication()` helpers become a shared `WindowBenchmarkApplication()` that wraps `BenchmarkApplication()` and runs `AfxInitFramework(false)` once. Where other cleanup must run after the device is gone, such as unsetting `kServiceKeyEnv`, the device needs its own inner scope. I should check that the service helper keeps starting the "9800pro" board. A test should run both benchmarks in one binary in either order and confirm that each reads through its intended transport.